The editor view runs the whole evaluation itself: it watches for the third Enter and the end of the writing time, prepares and checks the typed text, drives "Vyhodnotiť", "Náhľad" and the result dialog, and binds the evaluation commands. The class mixes text editing with exercise logic, and evaluation cannot be followed or tested without a live editor. Evaluation should live with the rest of the exercise logic. The view should only report what happens while typing and provide what the evaluation needs from it. Users must see no change in behaviour.

Today the view owns every step of an evaluation. EvaluateOnTripleEnter and EvaluateOnTimeout start the two automatic triggers and both end in EvaluateTypedText. PrepareTypedText, with CheckOpenedTextHeader, decides whether the typed text may be compared. OnEvaluate, EvaluateFromMenu and ShowResultDialog drive the menu path and the result. BindEvaluationCommands wires 32775 from inside BindCommands. The view also keeps the state for all of this: m_bPreviewRequested for "Náhľad", m_strTextAuthor from an opened header, and m_bTimeoutHeld for a time-out that arrives while a key is being handled. The triggers live in view_triggers.cpp, and the rest is spread over view_evaluation.cpp, view_result.cpp and view_typed_text.cpp.

The cause is that the editor is the only place that sees the triggers, so the evaluation grew around it. I want the evaluation to sit with the exercise commands, in an EvaluationFlow owned by ExerciseCommands and bound by frame->Exercise()->Bind after view->BindCommands. The view then reports events as Qt signals instead of acting on them. typingStarted fires when BeginTyping starts the timing. threeEntersTyped carries m_tbFirstEnter, the steady-clock time of the first Enter. textEmptied fires when the student clears the text, and keyHandled fires when the outermost key or input-method handler returns. evaluationRunRequested and etalonEvaluationRequested are what RunEvaluation and EvaluateAgainstEtalon now emit.

One option the code offers is to keep calling into the flow directly from the view through m_pHost or the session. That would keep the view dependent on the evaluation. Signals let the view stay ignorant of who listens, and they let the flow be tested by emitting them from a stub.

The time-out is the delicate case. m_nTimeoutHold counts running key handlers, and until now the view set m_bTimeoutHeld and resumed the evaluation itself. With this change the flow asks IsHandlingKey, and if a handler is running it waits for keyHandled before it continues. That signal must be emitted only when the count drops back to zero, not by a nested handler. The flow still needs three things from the editor, so those become public: RemoveLineBreaksOfEnters, to take out the Enters' line breaks; EmptyClipboard, so the clipboard is cleared as the view's own; and IsHandlingKey, to tell whether a key or input-method handler is running. ActivateEditorCategory, StopWritingTimer and RefuseEmptyExercise move out with the rest.

Beyond the declarations, several things have to change. BindEvaluationCommands disappears from BindCommands. ComposeEvaluatedText stops copying openedFromFile from the session into the settings, and I still need to check where that value now comes from so that evaluated texts of opened files stay marked the same. OnUpdateEditGoto stays in the view because enabling 32775 and 33014 depends only on whether the editor holds text. The file-header comment has to describe what each file now covers, and view_evaluation.cpp and view_result.cpp either go away or are emptied.

A test should check the following. The third Enter in a row emits threeEntersTyped exactly once, carrying the first Enter's time. typingStarted fires only on the call where BeginTyping returns true. A time-out raised during a key handler evaluates only after the outermost keyHandled. "Vyhodnotiť", "Náhľad" and a newly loaded etalon still produce the same result dialog and evaluated text as before.